The test server sends no automap data. Walking, bumping into a wall or door, and fighting give the client nothing to draw a map or combat state from. The client's automap and combat-title handling cannot be exercised without them. We want the server to send map, walk-fail and combat start/end tags. Some of these messages should arrive split across writes so the client's reassembly gets tested too.

The header's tag namespace today lists names like event, dirs, areaname and config, but has none for maps or combat. Message can already split a tag after a number of name characters via split_tag, but it cannot cut inside the payload. Map payloads are long, so a cut partway through the data is the more telling case for the client's reassembly. I'll add the map, walkfail, combat and ncombat tag names. I'll also add split_payload_tag, which counts its cut in cleaned payload characters. It should probably sit next to split_tag rather than replace it, since the room and lightning code likely still depend on the name-based cut.

The cut offset has to skip the tag's leading bytes plus the name. It also has to clamp to the cleaned payload length, so an oversized count still yields a valid first write. The commands need matching work. Walking gains a direction so the map can slide in, a failed walk sends walkfail, fight emits combat_starts and combat_ends, and Player tracks maps_sent so every third map is split. A test should pin the exact bytes on each side of a payload cut, including the clamped case.